The column titles in the reoccurring-transactions list ("Next Date", "Repeat", "Days Before", "File Name", "Pay Type", "Payee", "Memo", "Category", "Subcategory", "Amount") always come out in English, even when the app runs with another language loaded. The rest of the interface is being made translatable, so these headers stand out as untranslated. They should appear in the user's language whenever a translation is available, and fall back to English otherwise. The database column each title maps to must stay the same.

Today kColumnInfo pairs each ReoccurColumn with a plain English title and the SQL column it sorts by, except Category and Subcategory, which have none. reoccurColumnTitle returns that title wrapped in QLatin1String, so nothing ever passes through Qt's translator. The strings are fixed in a static table built before any translator is installed, so I can't call tr() there. The titles also need to be picked up by lupdate.

I'll mark each title with QT_TRANSLATE_NOOP under a "Reoccur" context. That keeps the table as constant char pointers and lets the extraction tool see the strings. Then reoccurColumnTitle translates at the moment it is called, through QCoreApplication::translate with the same context, so it uses whatever translator is active at that point. The context string has to match exactly in both places, or lookups silently fall back to English. The second field, the SQL column name, is an identifier and must not be translated. Category and Subcategory keep their null column, which still needs checking wherever it is read. This file has no QObject, so QCoreApplication needs to be included for translate.

One open question is whether any caller compares the returned title against an English string, for example to restore saved layouts or to find a column by name. That would break under a translation and still needs a look. The reoccurLines header comment should say the titles come in the user's language. A test should check that with no translator loaded, every column still returns the same English text as before. If a test translator can be installed, it should also check that a "Reoccur"-context entry replaces the title.